Fonts that carry no character set of their own get fixed guesses today. A raw dump is read as CP437, a FONTX2 font as Shift JIS or JIS X 0201, and a PSF2 font without a Unicode table keeps its glyph positions as its codes. Users with a CP866, KOI8-R, Big5 or GBK font cannot read it correctly. The user should be able to name the set with --charset, using the names iconv knows. A name iconv does not know should be a clear error.

Each reader currently builds its own Charset. ReadRawDump maps through a CP437 Charset::Mapped and places only the first CodePageGlyphs glyphs. ReadFontx2 picks Shift JIS or JIS X 0201 from the font's type byte. ChooseCharmap works the set out from the FreeType face. The readers need one place that turns a user's name into a Charset. That helper returns nothing when iconv cannot map the name, which it detects by building a Mapped set and checking mappable(). A second helper, for readers, throws a FormatError that names the set.

The difficult part is the Form. Nothing in the name itself says whether a code above 0xFF stands for two bytes. I will keep a short list of the double-byte names: sjis and its aliases, the big5 family, gbk, gb18030, uhc, cp949, johab and the cp93x/cp950 pages. Every other name is treated as byte-wide. Big5 names should prefer the ideograph range, as the existing Big5Ideographs preference does elsewhere. Unicode, iso10646, ucs-2 and utf-16 mean the codes are already Unicode, so they return Charset::Unicode().

PSF2 builds its table directly, so I will add a function that remaps a finished table: it runs each defined code through CodeMapper, carries over the record and width, and calls report() for the counts. A PSF2 font that has its own Unicode table should refuse --charset. The raw reader has to cover up to font::MaxSymbolCount when a set is given, so double-byte codes can be reached. Tests should cover an unknown name, which must raise the error, KOI8-R on a raw dump, and SJIS pairs above 0xFF.